The test support helpers are split across two namespaces. Some live in velorium::test, such as LogCapture, FakeEngine, Owned and kInf. Others live in velorium::testing: fails_with, catalogue_text, catalogue_line, hostileNames and ScopedKernelAbsence. Test files therefore mix both spellings, sometimes in adjacent using-declarations. A short "testing::" also reads ambiguously next to gtest's ::testing::Test. The goal is for every test helper to be reachable under the single velorium::test namespace, so each test refers to them one way. What the tests check must stay exactly the same.

Today the model file exchange tests pull in fails_with, catalogue_line and catalogue_text from velorium::testing, and they call velorium::testing::hostileNames() directly in the general-constraint loop. Elsewhere the same test suites already take LogCapture, FakeEngine and Owned from velorium::test. One fixture file has both in consecutive lines: a using-declaration of velorium::test::LogCapture followed by velorium::testing::catalogue_text. That split is a leftover with no purpose, and it is easy to misread against gtest's own ::testing.

I want one namespace, and velorium::test is the obvious choice. Most helpers already live there, and the tests already write the short form test::kInf, test::kBinary and test::nameOrNone from inside velorium::cpp_impl. Renaming everything to velorium::testing would be the other direction, but it would touch more code and leave the clash with gtest in place. I also don't want to leave a namespace alias behind, because that would keep both spellings valid and let the mix creep back.

In this file the work is mechanical. I change the file-level using of fails_with, the per-test usings of catalogue_line and catalogue_text in the unreadable-file, long-reason, quoted-token and unwritable-map tests, and the hostileNames() call. None of the test logic, expected texts or catalogue numbers (117, 69, 118 and so on) change. I have to be careful not to touch ::testing::Test base classes or other gtest identifiers, which share the word but belong to gtest.

The helper headers under support/ themselves need to move their declarations into velorium::test. I still need to look at which headers declare catalogue_text, fails_with, hostileNames and ScopedKernelAbsence. The sibling test files change in the same pass: the MPS reader errors test, the builder test with its ScopedKernelAbsence uses, the solve result test, the model files test, and the variable test. One of them also defined its own kInf with std::numeric_limits; it can take test::kInf from support/special_numbers.hpp like the others and drop the <limits> include. A final search for "velorium::testing" and for a bare "testing::" followed by one of these helper names across the tests should come back empty.

No new test is needed. The existing tests are the check. They must compile against the moved helpers and pass with the same assertions. A build is enough to show that nothing still refers to the old namespace, since any leftover reference fails to resolve.